The editor has no way to try an edited ROM in an emulator. Users want a Tools menu entry, Run in Emulator (F5), and a Tools > Emulator... dialog where they set the command that starts their emulator, with %f standing for the image. This avoids saving and switching programs by hand after every change.

The Desktop interface collects every dialog the editor opens, so that tests can answer them without a real window. That covers message boxes, file dialogs and folder choosers. The new Tools > Emulator... dialog needs the same kind of entry point. I am adding chooseEmulatorCommand to Desktop. It returns an optional string: nothing when the user cancels, and otherwise the text as the user left it, which may be empty to mean "the first emulator found". The scripted test desktop in this file also has to implement it, or it will no longer compile.

I am mirroring the existing queues here. A deque of optional strings supplies the answers in order, and running out of them counts as a cancel, the same as an explicit nullopt. A QStringList, shownCommands, records the current command each dialog displayed, so tests can check that the saved command is prefilled. Window-level tests should probably pin down three cases: a cancel keeps the stored command, an empty answer clears it, and a typed command is stored and shown the next time the dialog opens.